The runner that checks the program against the simulated line sometimes misjudges what the program should know. It decides whether a check's reading may be held in a record from the phase at the moment it catches up on the line's exchanges, not from what was under way when each frame went out. Frames sent during a scan or clear can be judged as recordable, or the reverse. Separately, a silence of the line is judged "known" too early: controllers that missed their last frame are left out of those the program may still ask. Both cause false failures.

Today `learn()` computes a single `recorded` flag from `phase_` before its loop. That flag is false in Scan, Clear and Open, and it applies to every exchange not yet learned. But `learn()` runs lazily, from the frame hook and elsewhere. A batch of exchanges can span a phase change, so frames sent while the poll waited for a scan or clear get judged by whatever phase holds now. The fact I need belongs to each frame: at the moment it went out, did the window show a scan or a data clear under way?

So I record it at send time. In the frame hook, after `learn()`, the next exchange will land at index `exchanges().size()`. I grow a per-frame vector `pollWaits_` to that size plus one. New slots default to true, and the last slot is set from `!rig_ || scanRunning(rig_->s) || rig_->link.dataClearRunning()`. Keying on the rig's running state, not on `phase_`, matches what the window shows rather than the runner's own bookkeeping. In `learn()`, an exchange counts as recorded only if it has an entry and that entry is false. Any exchange the hook never saw, or a gap filled by the default, is treated as "poll waited", so no record may hold its reading. That is the conservative side. It also means no record is expected for an exchange made before the hook is installed, or with no rig present.

The second problem is in `seeSilence`. When a silence is first seen, `answered` takes only controllers with `everReplied_` and `!missedSince(ch)`, meaning those whose last frame before the silence replied. The program probably keeps asking every controller that has ever replied, not just those that answered most recently. So with the old set, `knownAt` could be set once that smaller set had all lost a frame, while the program still had others to ask. I widen `answered` to every controller with `everReplied_`. The comments on `longOutageAfter` and `SilenceSeen` need rewording to say "had replied when it began" instead of "answered their last frame before it".

Tests should pin down a few things. A check sent during a scan, but learned after the scan ends, must not be expected in a record. The reverse case must hold too: a check sent in a normal phase and learned during a scan is still expected. For silences, a controller that missed its last frame before the silence must still have to lose a frame in it before the outage counts as known. Alongside this, the virtual line now delivers a late reply only if it arrives no later than the frame's own reply. The spoilt-replies test needs that reply slowed so the stale one still comes first.